When capturing the screen beneath our own window on X11, the window is sometimes not excluded. This happens if a window manager reparents it into a frame after we first looked up its top-level. The capture should always skip our window, even after it gets reparented.

Right now readBeneath asks topLevelOf(excludedWindow) for the top-level ancestor of the window to skip, then walks the root's children. topLevelOf probably caches its answer in m_excludedTopOf. If a window manager reparents our window into a frame after that first lookup, the cached top-level is no longer a direct child of the root. The frame is then treated as an ordinary window, and its contents end up in the capture. I don't want to re-query the ancestry on every capture, because that costs extra round trips. Instead I check whether the cached top-level actually shows up in the children list the query tree already returned. Only when it is missing do I clear m_excludedTopOf and look it up again. To make that check possible, the children and count have to be read before the lookup.

There is an edge case when the window is unmapped or not yet reparented. The fresh lookup may still return something that is not in the list. That is harmless, because nothing then matches and nothing gets excluded, which is how things behave today. I should still confirm that topLevelOf really does use m_excludedTopOf as its cache and recomputes when it is zero. I also need the algorithm header for std::find. A test should reparent the excluded window after a first capture and assert that the next capture still leaves out both the frame and the window.